When a filled form is printed to A4 with the Chinese faces available on this system, the text does not sit where the layout expects it. Characters run into the ruled lines, a frame's caption can spill out of its caption cell, and the title can touch the first box. The forms were designed for faces whose text is one em high, but the printout uses whatever face the substitution picks. On every page of every form kind, printed text should stay clear of every printed line, and a regression test should hold that in place.

Right now `QPrinterSurface::TextHeight` returns the substituted face's `QFontMetricsF::height()` scaled to twips. The forms, though, were laid out assuming text one em high whose em box begins at the print position. A face such as Noto Serif CJK SC has a line height well above one em, so anything the layout places relative to `TextHeight` drifts. Where the glyphs land on the baseline also depends on the face, so the ink does not line up with the cells drawn around it. The paper size is read through `fullRectPoints()`, which rounds to whole points, and then multiplied by 20. A4 therefore comes out slightly off its twip size of 11906 by 16838, and the layout scale `m_k` changes with it.

I am fixing the surface so every text measures one em (`m_size * 20`) and its baseline sits one em-box ascender below the print position. I read that ascender from the face's OS/2 table, falling back to 0.88. I am also reordering the substitutions so AR PL UMing and WenQuanYi Zen Hei come first. That makes the behaviour depend on the real fonts, so the only convincing test is one that prints through a real `QPrinter` and looks at where the ink actually falls.

I could check the layout's own text rectangles, built from `TextWidth` and `TextHeight`, against the lines. Those are only what the layout claims, though, and the bug is precisely the gap between claim and ink. So the surface gets a public const query that returns the glyph outline's bounding box in twips, built as a `QPainterPath` from the same baseline and printable text that `Print` uses. The test wraps the real surface in a `ForwardingSurface` subclass. Before forwarding, it records the ink box, text and print position for each `Print`, records each `Line` as a stroke, and bumps a page counter on `NewPage`. Everything is then compared per page.

The overlap check treats a stroke by its extent, which is exact for the horizontal and vertical rules these forms draw. It shrinks the ink box by 0.5 twip on each side so that a glyph edge touching a line within rounding is not a failure. Ink boxes that are empty, such as spaces or blank fields, are skipped. The data rows reuse `paperRange_data`, so every form kind is covered, and each is filled with `fillForm` so real text reaches every cell. Output goes to a PDF in a `QTemporaryDir` at high resolution.

Captions need more than "no crossing", because a caption could sit clear of the lines and still be outside its cell. The frame captions are printed at x 1020, probably 20 twips inside a cell whose left edge is 1000, with the cell's top 40 twips above the print position and 280 twips tall. For each caption I look for the vertical stroke right of 1000 that starts at that top and is 280 long, and take its x as the cell's right side. Then I require the ink box to lie inside that rectangle. At least three captions must be found, so the check cannot pass vacuously if the caption position changes.

One weakness is that the test relies on the fonts installed on the machine. If none of the substituted faces exist, fallback changes the metrics, and the test then reports that honestly rather than hiding it. `inkRect` must be const, so the helpers it uses also need to be const or static.